The record editor's description of a screen (title, table, code column, captions, fields, grid columns, list query, lookup and picker settings) is currently called a "spec", both as a type and as the editor's accessor. The clipped word is vague, reads like a test specification, and sits poorly beside the Italian screen builders that fill it in. I want it renamed throughout to a full, self-explanatory word: in the editor, in its view, in the save checks and in every screen factory. Nothing a user sees should change; this is purely about making the editor code easier to read and discuss.

Today the `RecordEditor` is built from a `RunContext` and an `EditorSpec`, which it keeps in `spec_` and exposes through `spec()`. The dialog, `RecordEditorView`, reads that object everywhere. It uses the title for the window and for every `safely` call. It uses the frame caption for the group box, and the grid columns decide whether a `QTableWidget` exists and what its headers say. The field count decides the layout: more than 14 fields means a long form, a second form column, and a larger window. The code column, caption and maximum length drive the code edit. `lookupKind` and `findPicker` decide when the find button is enabled. The screen factories, such as `dishEditorScreen` and `dishCategoryScreen`, build a local called `spec` and return it.

Nothing is broken. The problem is the name. "Spec" is an abbreviation that means several things in a codebase, and this object is really the full definition of an editor screen: its SQL, columns, rules and captions. I am renaming the type to `EditorDefinition`, the member to `definition_`, the accessor to `definition()`, and the locals in the factories to `definition`, so the vocabulary matches in every place.

The code offers a softer route. I could add a type alias and keep `spec()` as a forwarding accessor next to the new one. I prefer not to. The callers are few and all inside the project, and keeping both names would bring back the very inconsistency I am removing. So it is one clean rename: the constructor signature, the member, the accessor, the factories' return types, and `saveChecks`, which loops over `editor.definition().fields`. The header that declares the struct and `RecordEditor` has to change too. I still need to look for any other screen factories or helpers that take the old type by name, and fix those as well.

Behaviour must stay exactly the same, so I want to be careful with the expressions that carry logic. Three need a close look. The first is the `perColumn` computation, `(fields.size() + 2) / 2`, applied when there are more than 14 fields and otherwise 1000. The second is the window size choice between 1240 by 660, 900 or 520 wide, and 420 tall. The third is the find-enabled condition, `canFind()` combined with either a nonzero `lookupKind` or a `findPicker` other than `PickerKind::CodeLookup`. A few lines grow past the length limit with the longer name, namely the `RecordEditor` constructor, the `safely` call in `showFields` and the `find_->setEnabled` expression. I will rewrap those without moving any parentheses. In the factories, the brace initialisers for `grid` and `fields` get re-indented, but their contents and order stay the same.

There are no real edge cases beyond a missed reference. If any caller still uses the old name, compilation will fail, which is the safety net I want from a rename. I also want to make sure that `std::move` in the constructor still moves the new parameter name, so the definition is not copied.

As for tests, the compiler pins down most of this. The existing editor tests should then pass unchanged. It is worth having, or keeping, checks that tie the definition to the view. A screen with more than 14 fields should split into two columns. A screen with an empty grid should get no table. The find button should be disabled for a definition with `lookupKind` 0 and the `CodeLookup` picker. The window title should equal the definition's title. Each of these reads the renamed accessor and confirms that nothing moved.